The screenshot tool writes a PNG of every window from a plan file so the layouts can be checked by eye. It has no picture of the main window after a route has been brought in through File > Import Route…, so that screen can't be reviewed. I'd like the tool to accept an optional route file as a third argument and, when given one, also capture the main window as an import leaves it. The picture should stay stable from run to run.

Right now main takes exactly two arguments, the plan and the output directory. It rejects anything else with a usage message and exit code 2. It then shoots each form in turn, ending with the navigation log and its reserve variant before DestroyForms. The main window gained an Import Route… menu item whose handler calls ImportRouteFile with Today() and then PlanReplaced. That dialog path is interactive, so I won't drive it. Instead I'll call the non-interactive ImportRoute from plan/route_import.h directly on the loaded plan and then call Form1->PlanReplaced(), so the window refreshes the same way the menu path would. The route becomes an optional third argument. The argument check widens to accept 3 or 4, and the usage text notes [ROUTE.gpx].

I'll pass a fixed CivilDate of 2026-06-01 rather than today. The date probably feeds magnetic variation, and a moving date would make the image drift between runs. I'll put a comment on that. The route shot goes after the navigation-log shots because the import replaces the plan, and the earlier pictures should still show the plan file. If the import fails, I print the file name and error to stderr, skip the shot, and let ok become false so the exit code is 1. With only two arguments the behaviour stays as it is. Worth checking by hand: a good GPX produces import-route.png, and a bad one reports its error and exits 1.